Tests that drive the X server write every click as a button press followed by a release, and every key as a press followed by a release, repeated across many test files. This is noisy and easy to get wrong, for example by forgetting a release or asserting only one half. Each test should ask for a whole click or keystroke in one call instead.

In this file, two tests open an extended combo by clicking its button. The `click` lambda uses EXPECT_TRUE on XButton(1, true) and then on XButton(1, false). The dragging test does the same with ASSERT_TRUE. Other test files repeat this pattern, sometimes joined with &&, sometimes looped for a double click. Key strokes are spelled out the same way with XKey down and up, with modifiers held around them by hand. A shared helper that presses and releases in one call, with an optional click count, lets each call site say what it means: XClick(1), XClick(3), or XClick(1, 2) for a double click. A keystroke helper, XKeyStroke, takes a list so that "Alt_L" plus "Return" reads as one chord.

Here the change is only at the call sites. Each pair becomes a single XClick(1), and its result is checked once with the same EXPECT or ASSERT as before. The helper's return value should be true only if both the press and the release get through. That keeps the ASSERT in the drag test meaningful. The tests themselves are the check: the list must still drop down, and Dragging() must still be false afterwards.